While the find bar is open, nothing in the document shows where the search text occurs. The user sees only the current selection and has to step through matches one by one. All occurrences of the current search, respecting the match-case setting, should be marked in the editor for as long as the bar is visible. The marks should update whenever the search changes, whether it is typed or set programmatically. Separately, pressing Tab past the bar's last control should not leave the bar, because the editor then inserts a tab character into the text.

Today the find bar reacts to the search field only through textEdited and the case button's toggled signal, both wired to searchAsTyped. That moves the selection to one match and does nothing else. Nothing marks the other occurrences. Because textEdited fires only for user typing, any search text placed in the field by code, such as prefilling from a selection, would also go unmarked if I reused that hook. So I want a separate hook on textChanged alongside the case toggle. Both feed searchString() and matchesCase() into a small helper object that owns the marking. Keeping the marking in its own class, rather than bolting extra-selection handling onto FindBar, keeps the bar focused on navigation and replacement.

The helper has to know three things: which view to paint in, what to search for, and whether it is active at all. setView already updates m_view and the contents connection, so it is the natural place to pass the view along, including a null view. Activity follows visibility. I override showEvent and hideEvent, call the base class, and then switch the helper on or off, so the marks vanish when the bar is dismissed and come back when it reopens with the same search. I create the helper in the constructor before build(), because build() now connects lambdas that dereference m_highlighter. The header needs the new member and the three overrides, and the helper class itself still needs writing, including recomputing marks when the document changes.

Tab is the other problem. Default focus chaining walks out of the bar into the editor, and the editor takes the next Tab as text. I override focusNextPrevChild to cycle within a fixed ring of controls. The fields come first so Tab goes from search to replacement, then the option and action buttons, then Done. Controls that are hidden, for example the replace row in find-only mode, or disabled, or lacking Qt::TabFocus, are skipped. If focus is currently elsewhere, I start at the first entry. Backtab steps by size − 1 modulo size to wrap backwards. If nothing qualifies I return false so Qt falls back to normal behaviour.

Tests should check several things. Showing the bar with a search marks every occurrence. Toggling case changes the set. Setting the field text by code updates the marks. Hiding the bar clears them. Switching views moves them. For Tab, they should check that it wraps from the last visible control to the search field, that Backtab from the search field goes to the last one, and that hidden or disabled controls are skipped.